Mixing now needs an audio module that the programs load from beside themselves, at a path given relative to the program. The installation test only checks programs, the desktop entry and icons, so an install missing the module would still pass. Installs need to ship it where the programs look.

Today the installation test checks that each program lands in bin with owner-execute permission, and that the hicolor icons exist at each size. Mixing now loads an audio module found relative to the running program. If the install rules leave that module out, or put it in the wrong place, the programs still run. Only mixing would fail, with an error naming the module. The sing-command test covers that failure case from a lone copy of the program. Nothing yet shows that a proper install avoids it.

So I add a check to the installation test. It takes the module path the build gives through TUNORA_AUDIO_MODULE_FROM_PROGRAM and joins it to the installed bin directory. I don't hard-code a library name or folder, because the path is relative to the program and may contain "..". That is why I clean it with QDir::cleanPath and include QDir. On failure the message prints the full path, so a missing module is easy to find. The build still needs a look, to be sure it defines that macro for this test target and that the install rules actually ship the module.